The message dialog has three rough edges. When the active style has no icon file for a message kind, the icon area is blank, so a warning or error can appear with no picture at all. The button captions carry leading spaces, from the built-in defaults and from the language texts, so they sit off-centre on their buttons. And the window can offer resizing on Windows, though the dialog has a fixed size. Every message should show an icon, with the desktop theme's icon as the fallback. Captions should be centred and keep their mnemonics. The window should be a fixed-size dialog with only a title and a close box.

Right now `Prepare` takes the picture for icon kinds 1 to 4 directly from `Icons[kind-1]->pixmap()` and puts it into `DialogIcon`. A style that loads no icon file for a kind leaves that holder null, so the dialog shows an empty label. The existing test even asserts this: with no style loaded, a warning leaves `DialogIcon` null. That is the behaviour I want to get rid of. The button captions are built as "     &OK", "     &Yes" and "    &No", and the translations pad them the same way, so the text lands left of centre on a centred button. The window flags already drop the minimise and maximise boxes through `CustomizeWindowHint`, but nothing marks the dialog as fixed-size for Windows.

For the icon I'll add a small private helper, `iconPicture(kind)`. It returns the style's pixmap when there is one. Otherwise it returns `style()->standardIcon(...)` for the matching `SP_MessageBox*` value, rendered at `DialogIcon`'s size and the widget's device pixel ratio. I don't want to write the fallback into `Icons[]`. Those holders stand for what the style supplied, and a later restyle checks them, so filling them would make a theme picture look like a style picture. Keeping the fallback only in `DialogIcon` leaves the holders untouched. The existing rule still holds: an icon kind outside 1 to 4 keeps the icon shown last.

For the captions I could just fix the four defaults. But language files replace the texts with padded ones again later, so I'll also trim every button's text at the start of `Prepare`, in the loop that already hides the buttons. `trimmed()` only strips whitespace, so the `&` mnemonic stays and Alt+N still reaches No. Because the trim runs on every `Prepare`, a caption the language swaps in between messages gets cleaned as well. For the window I'll add `Qt::MSWindowsFixedSizeDialogHint` to the constructor flags. The dialog already sizes itself, so min and max should come out equal. The test will check that, and if it fails I'll need to look at how the size gets set.

The tests need to pin down several things. The flags should include the title, close and fixed-size hints, and must not include minimise, maximise or context help, with `minimumSize() == maximumSize()`. The captions should start unpadded, come back unpadded after I pad them by hand and call `Prepare`, and keep working with their mnemonics. Alt+N should return 992 for both a Yes/No/Cancel layout and a Yes/No one, and a renamed "    &Nein" should be trimmed too. That key press needs care. The button shows itself pressed for a moment before it clicks, so the test should wait for the dialog to hide and reject it on timeout instead of hanging.

For the theme icons I'll write a data-driven test over the four kinds. It compares `DialogIcon` with the style's standard icon rendered the same way, with both converted to ARGB32. To keep a stale picture from passing, it shows a different kind first and asserts that the theme images actually differ. It also asserts that the holder in `Icons[]` stays null.

The existing style test needs two updates. Its "no icon yet" check should now look at `Icons[2]` and expect the theme warning icon in `DialogIcon`. After the style loads, a question message, which has no file in that style, should show the theme question icon, while info and error still show the style's coloured pixmaps. The `<QStyle>` include is needed in both the dialog and the test.